Exporting a board log to a MAT-file can destroy what the user already has. If the chosen folder already holds a file with the log's name, the export probably writes over it. If a folder with that name is there, the export fails. An export should never touch existing files or folders. It should write to the first free name instead: "name.mat", then "name (2).mat", then "name (3).mat", and so on. The export should also report the name it actually used, so the user can find the new file.

Today `LogDownloadAndParseCommand::convert` checks that the entry still exists and has a local file, then hands `m_outputFile` to `parseLog`. The target path is fixed when the command is queued, and nothing checks whether something already sits at that path. A file there is probably replaced. A directory there makes the write fail, which is exactly how the UI test helper `folderBlocking` used to force a failure.

I'll choose the free name inside `convert`, not when the command is scheduled. Downloading can take a while, and files in the folder may appear in the meantime, so the choice has to be as late as possible. I split the path into its folder and file name and ask the log file-name code for the first name that is not taken. I still need to confirm that helper exists there in the form I want, and that it treats a folder of the same name as taken too. I then store the result back into `m_outputFile`, so whatever reports the export probably reports the real path.

Because a same-named folder no longer blocks an export, `folderBlocking` has to block another way. I'll create a file and point the export inside it, so the path runs through a file. A missing output folder now gives a message naming the folder and saying why nothing could be written. The parser and conversion tests that expected the old "Could not open file" text need updating to match.

The new test should cover four cases:
- nothing in the way, so the plain name is used;
- one file in the way, so " (2)" is used;
- two files in the way, so " (3)" is used;
- a folder in the way, so " (2)" is used.

In each case it should check that the written MAT-file is readable and contains "speed". It should check that `Exported` fires exactly once with that file's path. It should also check that every pre-existing file still holds its old contents.